When I play against the computer and it places the last piece on the board without either side having made a line, the next turn should be mine: I remove first, and nothing is taken yet. Nothing currently pins this hand-over after the computer's own last placement. It needs pinning, because a wrong side acting first changes the whole game.

The rule is that, with no line made while placing, whoever is to act when the board fills removes first. The computer-game tests cover the computer answering placements and placing first when it starts. Nothing yet drives a position where the computer makes the final placement and checks who acts next. I want a test in the AgainstTheComputer fixture that sets up the resettlement phase with `position`, using the `noLineOne` and `noLineTwo` layouts. The person has twelve pieces down, the computer eleven, and it is the computer's turn. `computerHoldsTheTurn()` guards that setup, and then one `mainLoopPass()` lets it move.

`LEVEL_DUMMY` is enough, because only one point is free, so the computer's choice is forced onto `noLineTwo[11]`. After that pass the test should check that `whoseFirstJare` is 0 and that the phase is `PHASE_OPENING`. It should also check that `currentPlayer` is `playerOne` and that `playerOne->isHitting()` is true. Finally, the person should still have all twelve pieces, so the check happens before any removal. If the hand-over logic gets this wrong, the fix belongs in the game code, which still needs a look.